The fake window system our tests run the add-in against has grown well beyond what the tests use. It has configurable dpi and frame sizes, separate press and release of the mouse, counters for DoEvents calls, queued scripts and unloads, and progress values kept per window. Each of these is code to read and keep in step with the real backends, and almost nothing calls them. I want the fake cut back to what the tests need: fixed geometry, whole clicks, the close box, the Show/Unload log, messages and one progress history. A click that closes its own window must still work.

Today FakeUi takes an Options struct with the dpi and the frame size, and FrameExtraTwips reads that frame size for every bordered window. Each Show and Unload log record holds the show mode and a pointer to the form. Changed keeps a map from form name to the values its progress bars took. DoEvents counts its calls. Press and Release hold a pressed control in pressedForm_ and pressed_, and Unload has to clear them when that form goes. Click is built from Press followed by Release(true). FakeWindowSystem builds its PlatformServices in MakeServices.

Nothing in the tests varies the dpi or the frame, and none of them reads DoEventsCount, QueuedModals, Unloads, the mode or the pointer in a record, or the per-window progress map. The split press and release let a test drag off the button before releasing, with Release(false) delivering MouseUp away from the control and no Click. That leaves a pile of state, pressedForm_ above all, whose only job is to support unused features. So I fix the fake's geometry at 120 dpi and a 96 × 372 twip frame, defined in the header. Records shrink to their kind and the form name. Progress becomes a single vector, because the only progress bar the tests watch is the calibration window's. Press, Release and their bookkeeping go away. I could keep Options with the defaults and just delete the getters, but then the configurability would still be unused code that a reader has to understand.

The one part that needs care is Click. Release used to lock the weak pointer to the form before it delivered MouseUp and Click, so a form that unloaded itself from its own button handler stayed alive until the call returned. Once Press and Release are gone, Click has to do that itself. It takes a strong reference from weak_from_this for the whole call, then sends MouseDown, MouseUp and Click straight to the control. Without that, pressing OK on a modal window whose owner then drops it would leave MouseUp or Click running on a destroyed form. Unload no longer has any pressed state to clear.

Show keeps its current behaviour. It starts from defaultModal and swaps in the next queued script when there is one, which now reads as a single initialisation instead of an if/else. A window with no script still fails the test and is closed by its close box.

Other code has to follow. The header loses Options, the two constructors, Press, Release, Unloads, DoEventsCount and QueuedModals, and its comment stops naming Press/Release and Unloads. ProgressValues probably takes no form name any more and returns the flat vector. QueueClick and QueueCloseBox move inline, and QueueClick's lambda then calls Click without capturing this. FakeWindowSystem's constructor and MakeServices leave this file. Where they go, probably inline in the header or into a simpler form, still needs a look, and the destructor stays here. Every test that builds a FakeUi with Options, reads Unloads or DoEventsCount, or drives Press/Release has to be updated or removed. That includes the terminal and Win32 suites, which are being reshaped at the same time.

The tests should pin down a few things. Clicking a button whose handler unloads its own form completes, and the log then shows that Unload after the Show. Queued scripts answer modal windows in order, and defaultModal answers once the queue is empty. ProgressValues lists the calibration bar's values in the order they were set. Messages still records the title, prompt and buttons of each modal window. The fixed 120 dpi and frame extra stay what the layout expectations in the model tests assume.